The interactive console program can crash when a server answers the job listing with an IPP message that hides very deep collection nesting behind a 0x7f tag. The reader recurses until its stack overflows and the process dies from a signal. Instead, the listing should fail with a single "The answer is malformed" line and the run should carry on to the job prompt as usual, so that one bad server answer does not kill the program.

The hostile answer nests 10,654 collections behind a 0x7f tag. A check that walks the bytes and reads 0x7f as the old extension tag does not see the nesting, while the library's reader descends into it until the stack gives out. The fix probably sits in the shared request path, and the other tools' tests are aimed at the same bytes. The request-exchange test expects "The answer is malformed" for both the whole and the streamed read. The vesker test expects "Can not do request: The answer is malformed." and status 1. So all I need here is a console-level test that pins down how this program behaves.

The byte builder that lived inside one test file moves into a shared ipp-bytes header, along with helpers like behind_extension_tag, request_id_of and chunked_http, so each test can build the same answer. In the console test, an AnswerPeer replies to every request with the deep answer in chunks of 4096. I still start the real server with kTwoHeldJobs for its client environment, point CUPS_SERVER at the peer and set LC_ALL=C so the text is stable. The test pins down three things. stderr begins with "The answer is malformed\n". stdout still reaches "Choose job ID to mark: ". The exit status is 255, because empty input means no job was chosen, which rules out death by signal.